The pipe table loader has no checks for hostile input in indata1.txt. Such input includes an empty file, tens of megabytes of blanks, digits or junk, millions of fields, raw binary bytes, a NUL right after a number, CR-only line endings, and a UTF-8 byte order mark. For each one the loader should either load the table or fail with the correct named fault against indata1.txt, and it should do so within a few seconds. Any offending text quoted in the error must stay short. Without this, a bad file can hang the program or flood the error message.

`load_pipe_table` reads indata1.txt and indata2.txt. On failure it returns an error that carries a `TableFault`, the file name and the `field_text` it objected to. The current tests cover missing or unreadable files and files beyond the size limit. Nothing tests inputs that are under that limit but adversarial. I still need to check how the loader treats them. A single 30-million-character token could be copied whole into `field_text`. Splitting five million fields before counting them could be slow or memory-heavy. A NUL byte could also end number parsing early and let "15" through.

I plan one table-driven test rather than many small ones. Every case shares the same setup: a fresh `TempWorkingFolder`, the hostile bytes written to indata1.txt, and `standard_d` written to indata2.txt. Each case states only its name, its bytes and the expected fault, or no fault if it should load. Blanks, CR-only text and a BOM-prefixed line should load. A run of digits should give `out_of_range`, and a run of 'x' should give `not_a_number`. The repeated "15 " input should give `too_many_fields`. Binary bytes and a trailing NUL should both be `not_a_number`. I wrap each load in a steady_clock timing and expect it to finish in under five seconds, which is loose enough to avoid flakiness. I also require `field_text` to be at most 43 characters, so errors quote only a clipped excerpt.

If the loader fails any case, the loader has to change, not the test. That means clipping the quoted text, stopping as soon as the field limit is passed, treating embedded NULs as part of the token, accepting a lone CR as a separator and skipping a leading BOM. I also need to confirm that 30 MB is below the size limit. Otherwise these cases would hit the size refusal and test nothing.